The up-front memory count for DXF text undercounts entities that carry very many groups in one record, such as a hatch boundary with many bulges or a large spline. Building such an entity holds far more per group than an ordinary group. So a file near the size limit made of one huge hatch can pass the memory check yet need many gigabytes. Such files should be counted at what they really take and refused when over the limit.

Today dxfMemoryNeed walks the text line by line. It counts every group at kDxfBytesPerGroup, every code-0 group as a record at kDxfBytesPerRecord, and string bytes past the 15 held inline, then adds the outline room. Nothing depends on how groups are spread across records. Small records are fine at that rate. But while a hatch or spline with a huge boundary is being made, the reader holds each group as read and as kept, plus the outline points. A hatch of a million bulges peaks at about 140 bytes a group, well past the 32 charged. So a file at the size limit made of one such hatch passes the check against kMaxDxfMemory and then takes far more.

I could raise kDxfBytesPerGroup for everyone, but that would refuse ordinary drawings made of many small records. Instead I count groups per record, using the same code-0 rule that already marks records. When a record ends with more than kDxfManyGroups groups, all of its groups are charged again at a higher rate. Value lines are not counted. A code line that does not parse as code 0 counts as a group of the current record. The last record has no following code 0, so the count must also be closed after the loop. The test should pin the boundary: 900 groups charge nothing extra, 1200 charge all 1200. A million bulges should count 3,000,000 such groups, with bytes at least 3,000,000 times both rates together.